The families' common run-context header declares a program-wide factory. That ties every family and test that includes it to the application's real devices. The clock and run-timer headers also sit in the families' common folder even though core startup code uses them.

Wanted: general-purpose pieces live in core, the program's own context belongs to the app layer, and tests can include the common header without the program's devices.

Right now this header (the run context in families/common) includes MonotonicClock.h and RunTimer.h as siblings. It also declares ProgramRunContext(), which builds the program's flags, seminar windows, result store, message boxes, random source, sound output, steady clock and precise Qt timers. Core code such as the startup windows already reaches into families/common for the clock and timer, so the layering is inverted. I move MonotonicClock, RunTimer and RunClock under core/ and point the includes there. I take the ProgramRunContext declaration out of this header and put it in an app-level header, app/ProgramRunContext.h. The file's own comment then needs to refer to that header.

Every caller of ProgramRunContext, including the registration code, the seminar server, the main window and the seminar test, must add the new include. The VirtualTimers test helper probably moves next to the tests, since its includes become local. The definition of ProgramRunContext also has to move with its declaration. That needs a look, along with the build lists for the moved files. The existing road and seminar tests should still build and pass with only their includes changed. That pins down that the move changes no behaviour.